Opening the program, the window still takes tens of milliseconds to reach the screen. Before it appears, the composition surface is filled with the background colour, and that fill touches every page of the surface's backing file. The window should appear at once, already in its colour. Anything that draws on the surfaces or shows a picture must still work when it comes first.

Today CreateSurfaces fills glMemDC with the background colour while the window is being created. PreparePictureSlots fills the two glGazouDC slots, and it is already deferred to MainWnd_FinishStart, guarded by slotsPrepared and called again by ShowPicture. The glMemDC fill is the remaining cost, because filling a file-backed surface touches every page of its file. I'll move that fill into the same deferred routine and rename it PrepareSurfaces, with surfacesPrepared as its flag. Its comment and the header comment then describe the whole set of surfaces rather than only the slots.

That leaves a window that can paint before glMemDC holds anything. So PaintComposition fills with backColor until surfacesPrepared is set, and only then BitBlts from glMemDC. Everything that draws into glMemDC must prepare the surfaces first, or a later fill would wipe its work. That means ShowPicture, ClearToBackground and DrawBubble; other writers probably need a look too.

Since the paint now covers the composition's whole rectangle, a WM_ERASEBKGND handler should exclude that rectangle. It then fills only the part of a window enlarged past the surfaces, using App.hBackBrush, so nothing is filled only to be painted over.

The test should start the program and, before the start is finished, check two pixels. One inside the composition should be the stored colour. One beyond it, after widening the window, should be the class brush. A picture asked for afterwards should still be shown.